Byte-range requests for stored objects and static files are not answered reliably. A Range header always gets a 206 from storage and a flat 200 from static files. Both should return exactly the requested parts, or 416 when no range fits.

The storage handler sets `res.status` to 206 whenever `req.ranges` is non-empty, adds `Accept-Ranges`, and hands the whole body to `set_content`. It trusts the HTTP layer to cut the body down. The status is chosen before anyone checks whether the range fits the object, so an unsatisfiable or odd range probably still claims 206. The static handler fixes the status at 200 regardless of any Range header. How overlapping or numerous ranges are treated is also left to the library.

I'd rather decide this in one place that both handlers call. SendBytes, declared in the shared header, answers 200 with all the bytes, or 206 with the requested ranges. Overlapping ranges are merged, and the body is one part or multipart/byteranges. More than a few distinct ranges get the whole body, and no satisfiable range gets 416. Both handlers then set only their cache and security headers and pass the bytes by move. SendBytes is presumably where `Accept-Ranges` gets set now, which needs checking.

The server member changes to `HttpServer`, from a connections header, and probably needs a look so the library does not slice the body a second time. Tests should cover these cases for both storage objects and static assets:
- no Range header
- a single range
- overlapping ranges merged into one part
- disjoint ranges as a multipart body
- too many ranges falling back to the whole body
- an out-of-bounds range returning 416